On the main page the 献立 (menu) button sits in the workflow under 料理 but does nothing when clicked, so users cannot reach menu entry from the main window even though the other master buttons open their screens. Clicking it should open the menu entry screen the same way the other screens open. Any questions that screen asks should appear over the screen itself, not over the main window behind it, so they are not hidden or confusing.

Today `buildMainPage` builds the 献立 button with `menuButton(u"献　　立"_s)` and no slot, while its neighbour 料理 is wired to `&MainWindow::openDishes`. The other openers, such as `openMemoPad`, build their screen on the stack, pass `m_prompter` and `this`, and hand it to `runScreen`. I'll add a private `openMenuEntry` slot next to the others in the header, declare it in the same style, and point the button at it. The screen is `menuscreens::MenuEntryScreen`, so its header needs including. While I'm there I'll move the `DishMasterScreen` include into alphabetical order.

The prompter is the one thing that differs. When the main window owns its prompter (`m_ownPrompter` is set), that prompter probably anchors its dialogs to the main window, so menu entry questions would sit over the wrong window. In that case I'll pass nullptr and let the screen supply its own. I still need to check that `MenuEntryScreen` really creates a prompter anchored to itself when given null. When a prompter is injected from outside, as in tests, I'll pass it through so scripted answers keep reaching the screen. The screenshot harness builds the screen with nullptr and drives its target choice, tabs and trial calculation. A test should check that the button opens the screen and that, with an injected prompter, the screen's questions go through that prompter.